When an uninstall cannot remove a shortcut because another program holds it open, it reports status 1 but still removes everything else, including the program's uninstall registration. The user is left with a broken, half-removed program that no longer appears in the program list and cannot be uninstalled again. A failed uninstall should stay registered so that it can be run again.

Today `CInstall::Execute` passes `StepPolicy::kAttemptAll` to `RunSteps` for uninstalls. Under that policy a failing step is logged and its message kept only if it is the first failure. The loop then carries on, and nothing is rolled back. So when the shortcut step fails, a later step still deletes the uninstall key. The silent-install test currently asserts exactly that: DisplayName gone and the app folder gone. I want uninstall to follow the install path instead: stop at the first failed step and call `RollBack` on the steps already done.

The simplest way to get there is to drop the policy parameter rather than keep two modes. Then `RunSteps` always breaks on failure, sets the message from that step (or `kInstallFailedMessage`), and rolls back. The `StepPolicy` enum and its declaration probably become dead, and any other callers of `RunSteps` need a look. I also need to check that each step's undo makes sense when run after an uninstall.

The driver test that expects every step to run goes away. The silent test should pin three things: exit code 1, the log naming the desktop link, and DisplayName still present. I stop asserting on the app folder, because its state depends on what the earlier steps' rollback does.